Closing or replacing a package that has unsaved changes discards them with no warning. Saving also offers the application's own folder and asks about replacing the package's own file. The user should be asked to save, discard or cancel, and a save should start in a sensible, remembered folder.

Today the dialogs interface offers only confirm(), which is a Yes/No box. A save-before-closing question needs three outcomes: save, discard and cancel. Escape and closing the box must count as cancel, so nothing is lost by accident. Overloading confirm() or chaining two boxes would be clumsy. So I'm adding a separate method that returns a three-valued answer, with Polish button labels to match the rest of the UI. The Qt implementation and the scripted test double both have to implement it. The double should default to Cancel when no answer is queued, so a test that forgets to script an answer can't drop data silently.

The save dialog also needs a way to turn off its built-in overwrite prompt, because the package command wants to ask itself. It skips the question when the target is the package's own saved file and asks only for another existing file. I'm making that a spec field that defaults to true, so every other save keeps today's prompt. Tests should pin down that Cancel leaves the package in place. They should also check that Save runs a save, that Discard proceeds, and that the package's own file is replaced without a question.